When the lookahead and the program both need the same area directory, it can be listed twice and held twice in memory. For directories with many files this costs time and memory. The first area also gets no help, because its lists are not queued before the walk reaches its files. Each directory should be listed once, held once, and available to the program from the start.

Right now `Queue` only records the key, the list path and the normalized directory. The `DirectoryListing` is created and opened later in `ReadMore`, by the first reader, and then handed over under the lock. Until that happens, a lookup from the program's thread finds no listing. It presumably makes and reads its own, so the directory is read a second time. I'll create and open the listing in `Queue` itself, before `queued` is published under `mutex_`. Nothing else can see the object yet, so setting `queued->listing` needs no lock, and the re-lock dance in `ReadMore` goes away. The names are still read lazily under `listingMutex` by the first lookup that needs them, so the work done at queue time is probably only opening the directory. If `Open` fails, `listing` stays null as before. If `stopping_` is already set, the opened listing is simply dropped with the entry.

This only helps if the lists are queued before the walk touches the first area. So `WalkAllAreas` also needs a `QueueListsAhead` call before `WalkAreas`. Copying the names into the program's listing still duplicates a large directory. `DirectoryListing` therefore keeps its names in a shared block that is copied only when one side changes it. Tests should check three things: a lookup right after `Queue` uses the queued listing, the directory is read once, and changing one copy leaves the other's names intact.